The drift files are written by gene-drift code that builds each fixed-point value in its own private formatter (append_fixed) before handing the string to the print-zone layout. The "0.000000" and "0.0000" forms should be something the layout itself can write in place, with the same bytes format_number gives, so other writers of large files can use them. Rows of the all-values file should not change.

Today the drift writer keeps its own append_fixed. It uses to_chars in scientific form with `significant` digits (15 for doubles, 7 for floats), rounds half away from zero to `places` decimals, and falls back to format_number for non-finite values, magnitudes of 1e9 or more, or too many digits. Each row then clears a scratch string, appends into it, and passes it to out.text. The formatting belongs to the layout, which already writes numbers. I mean to give PrintZoneLayout fixed(double|float, places, sep) overloads plus a private appended(before, sep) that puts the separator after bytes written straight into out_. The row lambda then chains number, number, fixed(p, 6) and fixed(f, 4) with no scratch string. append_fixed and its declaration go, and so do the charconv and numbers.h includes in the drift file.

The file test that checked append_fixed against format_number over many values, including the -0.00005 and 0.99995 edges, has to go with the function. A layout test replaces it. It compares fixed items with format_number text for 0.5, -0.00005f and 0.99995f under a ',' point and checks that the carry to 1,0000 lands at column 28. It also compares integer items with print_form across extremes and random values.